The control word stored for the last command sent should carry the number of reply lines that command expects, in its top byte. No test pins this down in demo mode, so a change to how that word is built could go unnoticed.

In demo mode, the `DemoCommands` fixture's `Run` sends a command with a given number of reply lines, and the simulated controller answers it. The tests so far only check the text that comes back. Other tests now check the word directly. After the multi-axis connect sequence it should be 0x0002000E. `KvCGetPos` should leave 0x01020086, and `KvCSetOrigin` should leave 0x00020086. So the reply count appears to sit in the top byte, and the lower bits depend on the controller setup. I want the same guarantee for the demo path, where the count comes straight from the caller.

I loop over `Run("ge", n)` for 0, 1 and 3 lines. After each call I compare `zel::Controller()->pCLastCommand->unFlags` with 0x00020006, 0x01020006 and 0x03020006. The lower part stays fixed, so a wrong shift or mask shows up at once. Zero lines is the edge case: the top byte must be zero. Three lines checks that the count is stored whole rather than as a single bit. Reading the controller requires including `interface/library_frame.h`. I tag each failure with the line count so a failing case is easy to spot.